The question editor accepts any answer text. Letters that name no option, like "d" on a three-option question, are saved as typed, and over-long titles, intros and option texts are not caught. Nothing on the form explains that options are separated by backticks or how answer letters are written. The editor should refuse bad answers and too-long texts, put focus on the field that is wrong, and show how each field is filled in. Without this, questions end up stored in a form the grader cannot score correctly.

Today TfrmBaseQuestion::ac_OKExecute maps the first fault from CheckQuestionInput to a widget, but only for the number fields: SubScore goes to txtSubScore and Title gets no focus. The check now also reports faults in the answer (letters read against the option count) and in the lengths of title, intro and content. So the editor needs cases for QuestionField::Answer, Intro and Content that focus txtAnswer, txtIntro and txtContent. Otherwise the user would see the message with no field to fix. The Title case keeps its current handling. The validation itself belongs in the core check, where the create window and the database mode share it, not in the form.

The separators are easy to miss, so BuildControls should give the fields tooltips and placeholders. The content field should say that options are split by the backtick, in order A, B, C. The answer field should say that letters go from A to Z in either case, one letter for single-choice types, and a list separated by commas or backticks for multi-choice. The sub-score field should explain what it means for each type. A test should check that the hints mention "`" and "A,C". It should check that "a,d" against three options is refused with the out-of-range message and nothing is saved, and that "b,a" is stored as A`B.